Game views on WebKitGTK refuse any iframe from another origin, including about:blank, so embedded content breaks. The origin rule should cover only the view's own top-level navigations. Also, setting game zoom shouldn't fail when a tab closes meanwhile.

Right now `jogo.filtro` in `executar_abertura_do_jogo` checks every URI against `mesma_origem_do_jogo` for `app.urlBase`. The comment admits that WebKitGTK also asks the filter about iframe navigations, and the window layer cannot tell those apart from the view's own. As a result, any foreign frame is blocked, even about:blank. The filter stays as it is. What probably has to change is the window layer, so that it consults the filter only for top-frame navigations and lets frames load. The comment here then describes that rule. A test should load a page with a cross-origin or about:blank iframe and check that it appears, while a top-level jump elsewhere is still refused.

Separately, `definir_zoom_jogo` walks a snapshot of view labels and returns the first `definir_zoom` error. A tab closed in between makes the whole call fail. I'd skip the error when `existe_view` says the view is gone, not drop errors entirely. The test registers a tab whose view was never created and expects the zoom to succeed.